When the species catalogue changes, for example when a species is split, lumped or renamed from some date or in some area, lists already in the store and lists read afterwards still count under the key exactly as written in the file. Day tallies, species grouping and the workbook then disagree with the current catalogue. Each record should count under the key that applies to its list's area and date, while the key as written stays stored and visible. Recounting all tallies from the records should give the same result on both the local and the server database.

Right now every path that writes a record derives the species column from the written key. The single-row statement, the multi-row packed insert and the server's JSON insert all use FoldedKey(e.Key) or the folded key in the packed text. Recount groups by that species and takes MIN(r.key) as the tally's key. The catalogue's changes never reach the records, so a split species keeps piling into its old tally. The tallies the copy keeper adjusts incrementally through Tally and DropRecords are built on the same written key.

I want each record to carry the key it counts under, worked out once when the list is read. I will store it in its own column next to the written key instead of overwriting key. The workbook still needs to show what the observer wrote, and DropRecords has to subtract exactly what was added earlier, so it should read the stored counted key back rather than rework it against a catalogue that may have changed since. I derive species from FoldedKey of the counted key, so grouping, deltas and Recount all agree. The writer does not hold the catalogue changes. I will have callers pass a vector parallel to the entries, and TPackedList::Of will get the same vector. In the packed layout the counted key goes after notes as pfCounted, and the multi-row bind stride moves from 10 to 11 parameters per row. I must not miss that stride, because any row after the first would otherwise bind into the wrong columns. In the JSON path the counted key becomes element 9 of each row array.

Counted is bound on every row, whether or not notes are present. A copy read again to be kept may not have been prepared, so its counted vector can be empty or the wrong size. The copy keeper must then compute its own keys before inserting, or counted[i] reads past the end. The writer itself assumes the sizes match.

Recount also needs attention. Once catalogue changes can call for counting a store again, that store may be either database, and the current statement only suits SQLite. It uses SUM over a boolean comparison, it relies on GLOB, and it casts with AS INTEGER. On the server, which the ->> and JSON rows suggest is probably PostgreSQL, booleans cannot be summed and GLOB does not exist. A twelve-digit count also probably overflows a 32-bit INTEGER there. My plan is to sum CASE WHEN ... THEN 1 ELSE 0 END for the counted tally and for each of b1 to b5, to test the digits with a regex on the server and keep the GLOB test locally, and to cast to BIGINT. I will read the tally key from MIN(r.counted).

Around this, the records table needs the new column in its schema and probably a migration for existing stores; that still needs a look. TListWriter's insert, the copy keeper, Tally's entry overload and the workbook's record query all have to move to the counted key together.

The tests should cover several things. A list whose written key is changed by the catalogue for its area and date should store the written key in key, the new key in counted, and the folded new key in species, and its tally should land under the new key. Packed batches of several rows should put every field in its own column. An unprepared copy with no counted keys should still insert. Recount on both databases should match the incremental deltas, including twelve-digit No values and all five breeding indexes.